In the live preview, changing one control re-renders every host, both the coarse image and the full one. This happens even when only one host's values changed and the other hosts would produce the same images as before. With several hosts, each edit costs as much as a full re-render of all of them, which makes the preview feel slow. When a host's values and the scene are exactly those of an image it already rendered, its earlier image should be reused. A change to one host should then re-render only that host. Tests and benchmarks also need a way to count how many host images were actually rendered.

Right now render_job loops over the coarse and full scenes and, for every host k, calls render into images[k] unconditionally, then publishes the stage. Nothing remembers what a host rendered last, so a slider change on host A also repaints host B from scratch. I want the worker thread to keep, per host and per stage (0 coarse, 1 full), the last image together with what produced it: the scene and that host's values. Because only the worker thread touches this memory, it needs no lock. I size it from hosts.size() in the constructor.

For comparing scenes I'd rather not write an equality operator on SceneOptions by hand. That would silently go stale whenever a setting is added. Instead I build a key string from scene_settings(), writing each flag=value the way the command line spells it, and compare the keys. Values compare pairwise by name using same_value. If a job carries fewer value lists than there are hosts, that host uses an empty list, so the lookup stays in bounds. Storing the image only after render succeeds means a cancelled or failed render never leaves a stale entry behind. Coarse and full are cached separately, and the coarse stage is skipped as before when full_samples is at most 4 * coarse_samples.

I add an atomic host_renders_ counter that is bumped once per actual render, exposed through the worker and the Service. A test should change one host's value and check that the counter grows only by that host's renders. It should also check that resubmitting an identical job renders nothing, and that a scene change re-renders every host.